When a restore or a first copy of the database is killed partway through, it leaves its temporary file, and sometimes a "-journal" file beside it, in the data folder next to the database. Nothing ever removes these, so they pile up. On the next start the program should clear the temporaries of runs that are dead, and leave alone any temporary that belongs to a process still running.

A temporary is named after the file it is for, then ".qvtmp-", then the writer's pid, then a random tag, for example "dbase.db.qvtmp-<pid>-aB3dEf". Operations that write through a temporary are meant to clear killed runs' leftovers in their folder whatever target file those were for, and SQLite's -journal, -wal and -shm files with them. Startup should get the same treatment for the data folder, because a killed restore or first copy leaves its temporary beside the database. Today startup probably only opens or copies the database and never sweeps the folder. The cleanup belongs in the startup path, and it should probably reuse the existing folder sweep rather than get a second matcher of its own.

The test has to pin down which pid counts as dead. Forking a child that exits at once and is then reaped gives a pid that is known to be gone. Pid 1 always runs, so its temporary stands for a live run and must survive. The test writes both temporaries plus a "-journal" for the stale one under home/Documents/Quorvane, runs the app, and checks that only the dead run's files are gone.